Host name lookups run in a forked helper process that calls the system resolver directly. When the hosts line of nsswitch.conf names sources that the C library must load as modules (anything besides files and dns), doing that lookup in a forked copy of our multithreaded program can hang or fail. We want such lookups to run in a freshly started helper program shipped alongside ours, while plain files/dns setups keep working in the forked process as now. Programs should be able to name which helper executables to try, and the answer format must stay the same.

Today lookupHost forks, and the child runs detachLookupChild and then lookupChild. lookupChild calls getaddrinfo right in the forked process, packs up to maxLookupAddrs addresses into LookupHeader and LookupRecord structs, and writes them to descriptor 3 with writeAll. That is fine when the resolver only uses what is compiled into the C library. When nsswitch.conf lists other sources, the resolver has to load modules at lookup time. Doing that in a child forked from a process that has other threads is probably the problem: locks another thread held at fork time stay held forever in the child. The robust answer is to exec a clean program and run the lookup there.

I want exec only when it is needed, so a forked lookup stays cheap on ordinary systems. The child reads /etc/nsswitch.conf itself, at lookup time. That keeps the decision current with the file and leaves the parent alone. Because this runs between fork and exec, the read uses open and read into a static 65536-byte buffer with no allocation. A missing file counts as built-in, since the C library then falls back to dns and files. A read error, or a file that fills the whole buffer, counts as not built-in, so the child uses the safer exec path. I put the parsing in HostsUseBuiltinSources, which takes a string_view so it can be tested without touching the real file. It strips comments and leading blanks and takes the first line starting with "hosts:". It skips bracketed action items such as NOTFOUND=return, tracking their depth, and accepts only the words files and dns. A hosts line that names no source returns false. With no hosts line at all it returns true.

The helper is named by candidates that the program sets through UseLookupProgram. The list is only a span that I store, so callers must give it storage that outlives all lookups. When the child needs the helper, it finds its own folder by reading /proc/self/exe and joins each candidate onto it in a fixed buffer, skipping any that would not fit. It then calls execv with the host, family and socktype as decimal arguments and moves on to the next candidate if exec fails. If none starts, it exits with status 1, which the parent already treats as a failed lookup. Trying several names lets one list cover both build and install layouts. With no candidates set, the behaviour stays exactly as it is now.

The helper has to write the same answer to the same descriptor. So the encoding moves out of this file into a shared AnswerLookup, and the descriptor becomes a shared LookupAnswerFD. The forked child and the helper's main then call the same code, and the parent's reader cannot drift from either. detachLookupChild still dup2s the pipe onto that descriptor and closes everything above it. The old structs, writeAll and the local constants leave this file.

Elsewhere, the header has to declare LookupAnswerFD, AnswerLookup, HostsUseBuiltinSources and UseLookupProgram. The helper executable needs a small main that parses its three arguments and calls AnswerLookup, plus a build rule that installs it beside the program. Whichever program does lookups should call UseLookupProgram at startup. I still need to check that AnswerLookup keeps the old record limit and ends with _exit.

Tests should pin down the parser. Cases: files dns; files with dns in brackets; a line commented out; leading whitespace; a line with mdns4_minimal or myhostname; an empty hosts line; no hosts line; and a second hosts line that must be ignored. An end-to-end test would set a candidate list with one missing and one real helper, and check that addresses still arrive when the helper path is forced. The existing hang test, through SetLookupHangsForTesting, should still cancel cleanly.